The repairer repeats the step runner's session, capabilities and last-stop record as reference members. They are bound in its constructor, so every RepairV5 must carry aliases into its own runner, and it also keeps pass-through wrappers such as get_xml_as_file and rankCandidateBySift. The goal is one owner for this state, reached the same way from the repairer and the runner, with the redundant wrappers dropped. Tests should then reach the real owners.

Right now StepRunner exposes driver, desired_caps and lastRunStop as public data members. RepairV5 holds three reference members, desired_caps, driver and lastRunStop, and binds them in its constructor's initializer list to runner's fields. That constructor has to initialise runner before taking the references, so it depends on member order. The references also make RepairV5 non-assignable. I want StepRunner to keep these fields private and hand out references through accessors: driver(), desired_caps(), and lastRunStop() in both const and non-const forms. RepairV5 forwards to runner through small inline methods, so it no longer binds anything in its constructor. I prefer this to keeping public fields because the forwarding stays a single definition and the const overload lets read-only callers use the stop record.

Every use site needs the call form. That covers the repair loop's notes.stop and placeAtLine calls, the capabilityLines(desired_caps) call in repair(), and the tests. The static get_xml_as_file and rankCandidateBySift forwarders on RepairV5 only duplicate StepRunner and CandidateSearch, so I'll drop them and point the tests at StepRunner directly. Tests should pin down that the repairer's accessors alias the runner's state: &r->driver() equals &r->runner.driver(), and a why written through one side is read back through the other.